Label, TextField and TextView each keep their own copy of the font, text colour and alignment. Each also has its own getters and setters and its own rule for what a change should refresh. The three copies can drift apart in defaults, in behaviour and in how redraw or relayout is triggered. We want a single shared way to hold and change a text view's look. Each view should keep its own defaults and react correctly when a part of the style changes. Callers should keep the same font, text colour and alignment accessors they use today.

TextView stores font_ (system font at 12), textColor_ (black) and alignment_ (Left) as private members, each with its own setter. setFont and setTextAlignment call changed(), and setTextColor calls only setNeedsDisplay. textHeight builds a TextOptions by hand from alignment_ with WordWrap and 0 lines, then measures with font_. TextField and Label repeat the same fields with different defaults: TextField uses 17 point, and Label uses 17 point, Natural alignment, 1 line and TruncateTail. I want the look to live in one shared holder that all three inherit. It would carry font, colour, alignment, line break and number of lines, produce options(), and call a protected textStyleDidChange(Part) hook on each change.

For TextView, I pass its defaults to the holder at construction: system font 12, Left alignment, WordWrap, and numberOfLines 0. That way style_.options() gives the same options textHeight used to build by hand. The hook has to keep the current split. A Color change only redraws. Any other part goes through changed(), because font and alignment move the lines and the content size. I branch on Part::Color and send everything else to changed(), so a part added later defaults to the safer full update. The text colour default of black is not passed here, so I probably need to check that the holder's colour default is still black.

Tests should pin down the following. Changing the font changes textHeight and the content size. Changing the colour alone leaves the content size as it was. A fresh TextView still measures with a 12 point font and word wrap. The drawing code still needs a look, because it probably reads font_ and textColor_ directly.